When beat detection finds no RR intervals, for example on a truncated record, nothing tells the user. Saving to the repository also just returns silently. The run should say plainly that too few beats were found. Every save path should refuse with a clear warning, so an empty series never replaces finished work.

Today Save1Click returns when the stem is empty or BeatCount is 0, with no message at all. BeatCount is the wrong test in any case. What matters is whether the current series actually has RR intervals, and a single detected beat yields none. So I'll make the guard ask CurrentSeriesHasRRIntervals from RRIOutput. When that check fails, the user gets a Warning carrying the shared EmptyRRSeriesMessage, and the function returns before anything touches the repository. The empty-stem case still returns quietly, as it does now. Keeping one message constant means FileSave, FileSaveAs and Save1Click all say the same thing.

Other code has to move with this. RR() should beep and warn with TooFewBeatsMessage once detection finishes. FileSave and FileSaveAs probably need the same guard, and that still needs a look. A test should cut a MIT record down to 3,000 bytes and place a finished .rri in the RR folder. It should then check four things: the too-few-beats warning with a beep, each save path showing EmptyRRSeriesMessage, no replace dialog opening, and the .rri bytes staying unchanged.